When receiving a dump, the MIDI input queue is cleared while the device may still be partway through sending a message. The leftover tail then comes out as a stray message or gets glued to the next one, which corrupts what the user receives. We also have no way to find out when the MIDI system itself dropped incoming messages, such as in a JACK xrun or a full sequencer queue. A dump under way can then be incomplete without anyone knowing. The queue should discard an interrupted tail cleanly after a clear. It should also report such loss to the user once per dump, and only once a dump has actually begun.

Today clear() resets the reassembly state. It sets inSysex_ false, empties partial_, and zeroes expected_ and running_, so the next data bytes are treated as stray data. That is right for a clean start but wrong after clearing in the middle of a message. The tail of a System Exclusive message, or the data bytes of a running-status message, then surfaces as its own unfiltered message. I want a skipping_ flag that clear() sets. While it is set, push() ignores data bytes. The first status byte ends the skip, and a lone F7 is swallowed as the cut message's end. Realtime bytes are handled before this check, so they still pass. Skipping until the next status byte is simple, and it gives a correct result whatever state the queue was in before the clear.

For loss I add noteLoss(events), which the backend calls on its MIDI thread and which takes the mutex itself, and takeLoss(), which returns an optional count. Loss before any message has been kept since the clear is ignored, because no dump is under way yet. So enqueue() sets arrived_. Loss is told once between clears. An unknown count (0) anywhere makes the whole report 0, because the sum is then meaningless. clear() resets all of this. Each backend still needs a look to make it call noteLoss and then wake the reader.

While I'm here I also add popFront(out), which moves the message out instead of copying it as front() does. And at a SysEx start I reserve room of up to 512 bytes, capped by the limit, so a typical dump message costs one allocation. Tests should pin down the tail cases (tail over several pushes, realtime inside a tail, a status ending a tail, a clean start losing nothing) and the tell-once rules for loss. The fuzz model needs the same logic.